The GENERATE reader and the shapefile reader each carry their own copy of the code that feeds records from the intermediate record file into a run. When reading that file fails, the data simply ends as if complete. Both readers should behave the same, and a failed read should be reported as an error.

Today GENERREADER is its own COORDREADER with PREPARE, READ, CLOSE and a private temp_. This is the same shape SHAPEREADER has. SHAPEREADER's READ treats anything but TempRecordFile::recordRead from LESEKOORDTEMP as the end of the data, so a read error passes silently as a short but complete run. GENERREADER probably does the same, since it mirrors that structure. I'm lifting PREPARE, READ and CLOSE into a shared INTERMEDIATEREADER. Each format supplies importSource, so GENERREADER calls importGenerate and SHAPEREADER calls importShapefile. SHAPEREADER keeps its own OPEN. A shared base beats copying a fix into two readers, and it brings the text-copy prefix handling along for free.

In the shared READ, readError now goes through intermediateReadError. That function sets the error text, writes it via SCHREIBEFEHLER, drops temp_ so the next READ returns END, and returns ERROR. READ also resets the whole RECORD instead of clearing only its text, so no field from an earlier record carries over. GENERREADER's old method bodies in its source file probably need deleting. Tests should check that a read error yields ERROR once and then END, and that GENERATE input still reads every vertex.